The test kit has no way to set up a second workstation that either changes rows or gives up at once instead of waiting on a lock. Tests where another workstation acts mid-operation therefore need that, for example naming a new responsible person while a decree is being built, or trying to issue a staff member's next number. Tests need this on both SQLite and the server, so they can check that a document reflects one moment and that locking behaves as intended.

TestDatabase can already hand out an extra connection through openAnotherConnection, and scalarOf runs a prepared query with bound values and returns the first value. But a test that wants another workstation to write, say an UPDATE of strediska from inside a command hook, has nothing that runs a statement without reading a result. I'll add executeOn, shaped like scalarOf: prepare, bind each value, and EXPECT success, reporting the driver's error text. It returns nothing.

A second connection by default waits on locks, so a test probing whether a row is held would hang or only fail after a long wait. I'll add openConnectionThatNeverWaits, built on openAnotherConnection. On SQLite it sets busy_timeout to 0. On the server it sets lock_timeout to 1, because there 0 means wait forever and the smallest real wait is a millisecond. If that setting fails I'll use ADD_FAILURE rather than an assertion, because the helper returns a value. Tests should then show that a decree and its annexes name the same person despite a concurrent update, and how a no-wait connection fares while a staff record issues a number.